Salvage of deleted messages works only for the newer iOS 6+ message database. For backups that use the older SMS database layout, messages the user deleted but the file still physically holds are lost. Those are rows on freed pages, or records in the free space of leaf pages. We want the same recovery for this older layout. Salvaged messages should go into the folder's recycle database, with no duplicates and without writing to the source database. Progress reporting and cancellation should work as they do for iOS 6. Any failure should leave the recycle database as it was.

Right now the older-layout class only loads what the recycle database already holds. loadRecycled opens the source and merges recycleDb.recycledMessages() into the store. Nothing reads the SMS file's free space, so deleted rows never reach the recycle database. The iOS 6 class is getting a salvage path built on shared recoveryscan helpers: freedPages, carvePages, carve and cancelled, plus Sqlite3File and RecoveryProgress. I want the same shape here so both database generations behave alike for the caller.

The hard part is the layout. The message table of the older schema has 17 columns without iMessage. It has 32 with the madrid columns and 33 with madrid_account_guid. A carved record doesn't say which layout it came from. So I build the column list for 33 columns and take prefixes of it. On each carved page I try 33, then 32, then 17, and stop at the first layout where rows came out and every row converted. Only ROWID is marked as key. Nothing is marked NOT NULL, because any column may be null in this schema.

Carving produces lots of false positives. A run of zero bytes can fit integer-and-null types perfectly. So I put the plausibility checks into one function, plausibleMessageRow, used both as the carve filter (exported as ios5MessageRowFilter) and again during conversion. The checks are:
- read is 0 or 1, and UIFlags is 0, 4, 5 or 6;
- is_madrid is 0 or 1;
- an iMessage row has service "Madrid";
- an SMS row has all madrid columns null except is_madrid and madrid_account_guid, and a non-empty address;
- the date is positive and not in the future. SMS dates are Unix, so I subtract kMsgEpochOffset. iMessage dates are already 2001-based.

Doing this inside the filter means junk is refused before it can shadow the genuine record after it. The country check needs the country database, so it stays in recycledMessageFromRow. There, an unknown non-empty country code rejects the row.

The conversion fills a _RecycledMessage. For iMessage rows it takes the guid from madrid_guid, the handle from madrid_handle, the chat identifier from madrid_roomname (falling back to the handle), and is_from_me from a positive delivered date. For SMS rows it generates a fresh guid, sets account "e:", sets all three dates to the converted date, and sets is_from_me when flags equals 3. Handles go through country.toInternational. storeRecycled inserts only when recycleDb.findMessage returns 0, so rerunning the salvage adds nothing twice. That holds for freed-page rows and carved rows alike.

For ordering in recoverDeletedMessages, I open the source and attempt a passive WAL checkpoint, ignoring failure on read-only connections. Then I map the file and open recycleDb. Everything runs under a TransactionGuard, so an exception rolls back all of it. Cancellation is checked between layouts and between stored records. carvePages presumably checks it per page. In the header I declare both public methods and storeRecycled, forward-declare _SqliteRow and RecoveryProgress, and declare the filter. The callers that trigger salvage probably still need a look.

Tests should pin down several things:
- a deleted SMS row and a deleted iMessage row each come back with the right service, handle and dates;
- a second run inserts nothing;
- the filter rejects an all-null record, a future date and an unknown country;
- a 17-column table recovers through the fallback layout;
- the source file is byte-identical afterwards;
- cancellation keeps what was already stored.